When the program starts with no COM link in its folder, it takes the system's first serial port and opens it at once. On many Linux machines that port (ttyS0) is the system console, so opening it changes the console's speed. At start-up the program should leave such a port closed. The status line should say it is the console and explain why, and a deliberate click on Open should still open it.

Today `PortToggle::toggle()` runs straight into `open()`, which sets the port and settings and then calls `m_port.setPortOpen(true)`. Nothing tells an automatic open at start-up apart from the user pressing Open. I want the console check only at start-up, because a deliberate Open should do what the user asked. So I keep `toggle()` as the button's entry point and add a start-up variant. Both go through one private `toggle(bool)` that passes the flag on to `open`. Inside `open`, after the port number and settings are accepted and before the port is opened, I ask the port for `consoleBehind()`. If it returns a device path, I show a status and a detail, then return early. That skips opening, the error path and `showOpened`. The window's start-up code presumably has to call the new start-up entry instead of `toggle()`, and that still needs a look.

The port side resolves CommPort the same way `setPortOpen` does. It returns empty for a remote address or when nothing resolves. Otherwise it checks the resolved path against the console list read from `SystemSources`, which tests can replace. The port-toggle test fake just returns empty. The status must be the plain "Porta COMn non aperta: è la console", with no error number and no beep. The detail names the device and says Open opens it anyway. A test should cover both console and non-console kernels: it checks the status, the tooltip, the open state, the button text, the box colours staying normal, and that a click then opens the console device.